Every subcommand in the pellucor CLI, assess included, parses its own arguments and checks for --help by hand before doing any work. That boilerplate is copied from command to command and can drift between them. Argument parsing and help handling should behave the same in every command and be written once.

Today `run` in the assess command takes the raw words and calls `parse_arguments(words, kOptions)` itself. It then checks `--help`, prints `kUsage` and returns `kExitDone`, and only after that looks at the positional project file. `run_assess_command` wraps this in a lambda passed to `run_command` with the "assess " prefix. The parse-and-help step is generic and probably repeated in the other commands. I want `run_command` to receive the words, the options table, the usage text and a handler that takes an already parsed `Arguments`, so that `run` starts straight at validating positionals.

This means `run_command` needs the new signature. It probably has to parse inside the same error handling that catches `UsageError`, so parse failures are still reported with the command prefix. Other commands using the old lambda form need to be updated or kept compiling. Tests should pin that `assess --help` still prints usage and exits with `kExitDone`. They should also check that missing or extra project files still raise the same usage errors.